Several test files each write their own helper that grabs toolkit log lines through the log sink, and the copies have drifted: some keep the level prefix, some drop it, and some clear the sink with an empty function while others pass null. One shared helper for tests is wanted, so the copies behave the same and the sink setup lives in one place.

This file has a local LogCapture class. It installs a sink with set_toolkit_log_sink that pushes raw lines under a mutex, clears the sink with an empty function in its destructor, and offers lines() and has(text). The other test files repeat much the same code. Two keep the lines with a "LEVEL " prefix built from level_name, and two do the sink work in a fixture's SetUp and TearDown. I am moving this into a shared ToolkitLogLines helper under the test support files. It gives lines() for raw text and leveled() for prefixed text, so callers that check "ERROR ..." or "WARNING ..." can switch to leveled().

Here I keep the name LogCapture as an alias, so the tests that call it need no edits. That only works if the shared class also offers has(), so I need to make sure it does. The toolkit_log.h include goes away, which means the shared header has to bring in whatever these tests still use from it. The helper's destructor must clear the sink, because a test that outlives it would otherwise point the sink at freed memory. The existing assertions are enough to pin down both the raw and the prefixed forms.